The logger already counts the line noise the live decoder throws away, but nobody ever sees that count. A user running a long unattended log on a noisy serial line cannot tell whether bytes or packets were lost. The live status line should show the noise discarded so far. Each finished file's comment lines should record what was thrown away while that file was filled. The help text should explain this, and say that a fault costs at most the packet it touches.

Today the status callback in recordUntilSignal builds its line from the result count, the rate, an optional "port lost, " and the file name. The decoder's discard counts, reached through s.link.liveDiscards(), never appear there, and they are not written into the recording comments either. I want one wording shared by the status line, the file comments and the collect summary, so it belongs next to LiveDecoder as discardedBytesText. That keeps all three phrasings the same. In the status line I show the noise only when thrown.bytes > 0, so a clean line keeps today's compact output and never says "nothing thrown away". I put it after the rate and before the port-lost marker.

The file comment has to cover one file, not the whole session. So LogRecorder takes a snapshot of the counters in beginFile and subtracts it in encodeCurrent, filling commentLines[4]. I still need to check that the comment array has room for a fifth line. The help text in kLogHelp gets matching wording. Tests should check the noise clause appears in the status line only when bytes are nonzero, the per-file difference across a roll, and the "malformed packets" suffix.